The state dump writes the guest memory image to a file with the old whole-file helper, and its failure log says only "cannot write <path>", with no cause. The dump should go through the shared player-file writer that the other diagnostic dumps are moving to. When a write fails, the log should give the reason. A device or FIFO named as the target should still be written in place.

Right now state_dump_write copies all of guest RAM into a std::string and hands it to write_file_whole. That is a needless full-size copy. When g_mem is null or the write fails, it logs "cannot write %s" with nothing else, so a null g_mem and a failed write produce the same message. The other callers (lockstep dump_memory, the hardware capture, the world-chunk dump) are switching to kestov::player_file::write. So whole_file.h can go from this file as well, and the failure text comes back to the caller in an error string.

I pass a span of { g_mem, kRtGuestRamSize } so the memory is written without the copy. I choose Target::device_in_place, because a dump folder's file might be a FIFO or a device, and a temp-file-and-rename write would replace it instead of writing into it. The savestate path keeps the default mode, since there the rename protects the old file. I preset error to "no guest memory" so the null case also logs a reason. A test should check that a FIFO at the dump path receives the bytes and that a failed write logs its reason.